The tick settings for the wave plot's axes keep a minor-division count and a fifth "reserved" value. The plot never draws minor ticks and never uses that fifth value. The header should describe that honestly, and the plot should stop holding state it never uses.

SetTickTypeOfX and SetTickTypeOfY take five ints: grid, major, minor, digits and reserved. The Ticks struct stores all of them. Its comment says minor is the number of minor divisions per major one, and that the last value is "kept for the caller". The drawing code probably reads only grid, major and digits, so the stored minor and reserved are dead. The comment also suggests that minor ticks are drawn and that the reserved value can be read back. Both are misleading.

I'll keep both setter signatures so existing callers still compile. I'll rewrite the comment to say that minor divisions are not drawn and that the fifth value is ignored. Then I'll drop minor and reserved from Ticks. The .cpp setters need a look: they probably assign those two fields and should now just ignore the arguments. Any getter or serialization that touches them needs checking too. A test should pin that grid, major and digits still reach the plot unchanged, and that calling with any minor and reserved values does not change the result.